The enrolled-fingers list reader accepts "R0" as the left little finger and "L6" as the right thumb, because a digit past a hand's range spills into the other hand. Each hand names only fingers 1 to 5, so any other digit should be rejected as malformed.

ReadEnrolledFingers checks only that the second character is a decimal digit. For 'R' it maps the digit to digit plus five, and for 'L' probably to the digit itself. It then relies on fingers.Item returning nullptr to catch bad names. That catches L0 and R6 to R9, which fall outside the finger range. It misses R0, which lands on index 5, and L6 to L9, which land on 6 to 9. Those are valid slots on the other hand. The old comment even documents only the out-of-range cases.

I will reject any digit outside '1' to '5' up front, next to the existing digit check, before computing the index. This is better than fixing up each side's arithmetic, because it states the real rule directly. Every accepted pair then maps inside the range, so the nullptr test on Item becomes dead and can go.

The old test that expected "R0L6" to read as fingers 5 and 6 has to be replaced. The new test should cover "R0", "L6", "L2R0" and "R1L6" each being malformed, with finger 5 never marked. For "R1L6", finger 6 is still marked by the valid R1 that comes first. It should also check that "L5R5" still reads and sets slots 5 and 10.